When a console command is given a JSON argument that nests too deeply, the failure reply says only that an object was expected. The user cannot tell that the real problem is the nesting depth. The reply should say so, as other readers of outside JSON now do.

Today ReadObject takes the rest of the command line as text and hands it to ParseObject, and it tests the result as a plain bool. On failure it replies with status "fail" and kind.objectExpected as the message, and it echoes the input when echoInput is set. Text that is not JSON, a value that is not an object, and text that is too deep all give the same message. ParseObject now returns a JsonTextOutcome, and a failure reply is meant to carry JsonDepthNote's reason when the text nests too deep. So this caller has to change as well, or it no longer compiles.

I keep ReadObject's own reply. ReadObjectArgument would reply by itself through ReplyFail, but here the reply may also need the "input" echo. So I only switch the success check to JsonTextOutcome::Parsed and build the message with ObjectExpected(kind.objectExpected, outcome). A test should check three things: a text nested deeper than the limit gets the depth note appended, plain bad JSON keeps the bare message, and "input" is still echoed.